Remote-control opens should not stall the window while the path is checked on the filesystem. A slow or unresponsive mount probably freezes the program today. A Next or move sent right after an open must still act on the list that path opens, not the one it replaces.

Today `open` stores `path_`, and `run` hands it to `hooks_.open`. That probably reaches `openNow`, which does `stat`, `access` and `setNativePath` on the UI thread. I want those checks done by a look-up on its own thread. The look-up returns a closure: either a notice of refusal or a call to `openChecked`. The folder's openability is checked there too, so `enterCheckedFolder` and `showDriveOfCheckedFolder` need not touch the disk again. Both of those still need writing on the list and drive widgets.

The catch is ordering. While the look-up runs, steps and keys that come after the open must be held, because otherwise they land on the old list. A request counter drops results superseded by a newer path, and a `QPointer` covers teardown. A timeout of `kLookUpWaitMs` frees the keys if the mount never answers. The test waits `kStepIntervalMs` so a step would be due at once. It then opens a third tree, presses Next, and expects that tree shown with q.mpg playing.